Many tests silence or capture console output by swapping the stream buffers of std::cout and std::cerr and then putting them back by hand. If an assertion fails or anything throws in between, the streams stay redirected, and later output and test messages vanish or go into a dead buffer. The same few lines are copied into many files, each a little different. Every test that captures output should do it the same way and always restore the console, so that a failure in one test cannot hide the output of the tests after it.

In this data-set views test, openDataFile is wrapped in the redirect pattern, and so are the display() calls in drawFrame and in the single-slice test. Each spot saves std::cout's buffer (and std::cerr's for opening), points it at a local ostringstream, runs the call and restores the buffer on the next line. If anything inside throws, the restore never runs and std::cout is left pointing at a stringstream that has already been destroyed. A helper that does the swap in its constructor and undoes it in its destructor fixes this. The volume tests already include a ConsoleCapture.h from their own folder, so I will move that header up a level and use it here and in the GL, transfer and app tests as well. I am not adding a second helper.

Here, openDataFile becomes a const ConsoleCapture with printed = console.out() and return console.err(). The output has to be read while the object is alive, because the destructor restores the buffers. drawFrame only needs the capture to discard the frame-rate line. In the slice test I put display() in its own braces, so the console is restored before the framebuffer readback and the EXPECTs that come after it. I can then drop the iostream and sstream includes from this file. Other places follow the same idea. PointerHandlers holds a capture as a member for the whole test, replacing its SetUp/TearDown pair. The tff Console struct copies the text into its own streams. The volume tests only need their include path changed.

Tests should still check that openDataFile returns cerr text and fills printed exactly as before. It would also help to check that once a capture is gone, std::cout writes to its earlier buffer again.